The asset baker has no steps for scenes, objects, the game panel, or character portraits. These sources are either left unprocessed or just copied raw by the catch-all copy step. I want each of these asset kinds baked by its own step in the pipeline, so the game gets proper processed data for them.

BakeSteps returns a static list of steps, each with a name, a number, and a planner function. The planners append TBakeJob entries for the TBaker. Right now the list runs sounds, music, modules, widgetkit, animart, and ends with copy. The comment says copy goes last because it copies whatever sources no other step claimed. So scene, object, game panel and portrait files probably get copied untouched. I will declare PlanScenes, PlanObjects, PlanGamePanel and PlanPortraits beside the other forward declarations and register them in the table. Their bodies go in other files, which I still need to write.

Order matters. The new entries sit after widgetkit and before animart, and copy stays last so it still only sees unclaimed sources. Scenes get 2 in the numeric field where every other step has 1. I take that field to be a version or weight, but I should confirm what it means. A test should check that these inputs now produce baked jobs and are no longer raw copies, and that the step names stay unique.